While typing a dictation, a learner who can't make out one word has no way to hear it alone. The only option is to rewind the whole sentence. F11 should play just the word at the typing caret from the lesson recording, and Shift+F11 should play it together with the words on either side.

Today `PracticeKeys` carries one callback per practice action. `m_lookUp` is an example: it is set through `setLookUpAction`, and `run` calls it for F2 only if it is set. Hearing a word needs the same treatment. The key class should not know about the recording, the word times or the typed text. It only hands the request on. I add a single callback that takes a `bool around`, so F11 and Shift+F11 share one entry point. Two setters for nearly the same operation would add nothing. The two new actions, `PlayWord` and `PlayAround`, both fall through to this callback in `run`.

`Form1` wires the callback to a word player using the typed text and the caret. If no action is set, the key should do nothing, as F2 does.

Tests should pin down three things:
- F11 plays a sound, pauses a playing lesson once, and leaves the typed text unchanged.
- Shift+F11 does not pause a lesson that is already paused.
- A lesson without word times produces a note instead of sound.